When I press on the flat picture of a curve, the point that gets selected is not always the nearest point of the curve to where I pressed. The search samples the range and refines around the best sample. On the cone's spiral, where the turns crowd together at very steep and very flat angles, it can pick a turn that is farther away than another one. The selected point should always be the true nearest point of the flat curve, for every figure and angle, so that dragging and picking on the flat view behave as expected.

Today NearestFlatParameter takes the nearest of kNearestSamples points spread evenly over the parameter range and then refines between that sample's neighbours. This works when the curve is well spread out. It fails when several stretches of the curve pass close to the press. On the cone's spiral, at steep and flat angles, the turns crowd together, and evenly spaced parameter samples can skip the right turn entirely or land on the wrong side of a local minimum. The refinement then polishes a rival that is not the nearest.

I'd rather use the shape of each figure than keep raising the sample count. The helix and the loxodrome are straight lines in the flat picture, so on each sheet the nearest point is just the foot of the perpendicular from the target. For the cone's spiral, the candidates come from where it crosses the target's ray, plus samples taken both by parameter and by length along the curve. Sampling by length covers the stretches that parameter sampling thins out. Each candidate is refined only where the distance has a single minimum, so the refinement cannot wander into a different turn. The header comment for NearestFlatParameter needs to describe this new search.

The existing test checks that pressing on a curve point finds that same point, and that an empty trace gives nothing. That does not catch a nearer rival. The new test presses at random spots across the picture, using a fixed seed. It covers all three figures at angles 2, 60 and 89, and compares the found distance with a dense sweep over both the parameter and the length. The sweep has 30000 steps, and the allowed slack is 0.05 picture units. Points of the flat curve that are missing count as infinitely far, so they never count as the nearest point.